The crash tests can already kill the program before each write to a local database file, one write after another, and then check that the data survives intact. Checks kept on a PostgreSQL server get no such coverage, so nobody knows whether a crash in the middle of a server operation leaves the check database consistent. The tests should be able to stop the process before each request it sends to the server, at every point of an operation in turn. In the normal program this should change nothing.

Today ServerSession talks to libpq directly. exec calls PQexec, query calls PQexecParams, commit sends COMMIT through PQexec, and ServerStatement::send calls PQsendQueryParams. None of these give the test harness a place to step in. For files, the harness installs a shim as the default writer and counts writes. libpq does its own network I/O, so I cannot intercept it the same way. The cleanest seam is a process-wide function pointer, beforeServerRequest, declared extern in the header and null by default. A small local helper calls it, if it is set, just before each of those four libpq calls.

I place the call after finishReceiving and after the parameter arrays are built, right before the request itself. That way a kill at step N means exactly N−1 requests reached the server and nothing half-built went out. A plain pointer is enough because only a forked child sets it. The normal program pays for one null check per request. begin probably also sends a request and may need the same call, so it still needs a look. Any other direct libpq call in the file would otherwise go uncounted.

On the test side, runChild gains a choice between counting file writes and counting server requests, and in the second case it points the hook at shim::step. The digest helper has to accept a Connection and sort rows, because a server table has no rowid order. The tests should kill before every request index in turn. After each kill they check that the server database matches its digest from either before or after the operation, never anything in between.